Passing a zero or negative value to the export command's -j/--jobs or the sheet command's --columns is rejected by the argument library in its own generic wording, which does not match the tool's other usage errors. Users should instead get the tool's usual usage error with a plain message naming the option and stating that it must be at least 1. Valid values and omitting --columns keep working as before.

Right now both options carry a CLI::PositiveNumber check, so a bad value fails inside CLI11's parse and is reported through CLI11's error path. Every other semantic problem in ParseCommandLine, such as --transparent without --format png, goes through usageError after parsing, so these two stand out in wording and probably in how they are printed. I'll drop the validator from both options and validate in the per-command branches instead: in the exportCmd branch, reject options.jobs below 1 with "-j must be at least 1"; in the sheetCmd branch, reject options.columns below 1 with "--columns must be at least 1".

The one subtlety is --columns. Its help says the default is the smallest n with n x n >= the frames, so its unset value is probably a sentinel such as 0, and a bare "columns < 1" test would reject every sheet run without the flag. CLI11's check only fired on supplied values, so to keep that I gate on sheetCmd->count("--columns") != 0. For -j I test unconditionally, which assumes options.jobs already holds a value of at least 1 when the flag is absent; the help says "default: cores", so I need to confirm the default is filled in before this point and is not a 0 sentinel resolved later. Tests should pin down that -j 0, a negative -j, and --columns 0 produce those exact usage errors, that sheet without --columns still parses, and that export without -j still parses.